The message tests still pin the message strings to a legacy byte layout, where half-width katakana take one byte each and the byte counts are fixed. That contradicts treating the messages as UTF-8, which the text check already does. Tests should check what each message says, not its legacy encoding.

Right now HalfWidthKatakanaAreSingleBytes compares msg::kLoadFailed byte for byte against a fixed array of legacy multi-byte codes. It also requires msg::kVelmoraMissing to contain the half-width ﾌｧｲﾙ as four single bytes, with a total length of 7 + 3·2 + 4 + 7·2. The test just above it, EveryMessageDecodesToItsJapaneseText, already runs each message through FromUtf8 and compares the result with the expected Japanese text. The two tests disagree about how the strings are stored. Once the message constants are UTF-8, which the decode test already assumes, the byte-layout test can only fail. Half-width katakana take more than one byte in UTF-8, and the fixed array is not valid UTF-8 at all.

I am deleting the byte-layout test instead of rewriting its arrays and length sums in UTF-8. Hand-counted byte totals are fragile, and they say nothing that decoding to the expected text does not already cover. The decode test stays as the single check of message content, so each constant must still decode exactly to its Japanese text, half-width katakana included. The message definitions probably need a look to make sure they really are UTF-8. Any caller that relied on the old single-byte sizes also still needs checking.